The audio layer and its tests mix two pointer and reference styles. Declarations bind `*` and `&` to the variable name, where the project wants them on the type. Make the layer's header, implementation and test file follow one style so diffs and reviews stay clean, with no behaviour change.

This test file writes `const Spectrum &s`, `const std::string &file` and `const auto &c`, so the `&` sits against the name. The BASS-style header and its implementation do the same with `const void *file`, `void *buffer`, `MusicStream *findStream`, `static_cast<float *>` and `catch (const std::exception &)`. I want every one of these to bind to the type, written `const Spectrum& s` and `void* buffer`. The cause is probably a formatter setting that was never applied to these files, so the simplest path is to reformat them rather than hand-edit a few spots. That also means the reflow of the long `VorbisLoopDecoder::open` call is acceptable churn.

Nothing semantic should move. The signatures, the `untouched` fill check, the `play` defaults and the bad-file cases all stay as they are. The header and the implementation must still match, which they do because only whitespace changes. No new test is needed. The existing BassLayer tests just have to compile and keep passing, and that is enough to confirm nothing broke.